Some texture files cost far more to decode than their picture is worth. One example is a 1 × 1 PNG that carries hundreds of large compressed text chunks, which takes about half a minute to load. Another is a tiny PNG that declares one row 2^28 pixels wide, which asks for gigabytes. A third is a JPEG with hundreds of scans, each of which passes over every block. A scene that loads such a map should cost about what its picture costs. Such a map should be either skipped quickly or refused with the usual "Map file in unrecognized format" report. Ordinary wide PNGs and progressive JPEGs must keep loading.

Today the PNG path decompresses zTXt text even though a texture never uses it, so 500 chunks of 8 MB each make a 1 × 1 image slow to load. A PNG of 2^28 × 1 pixels packed into 32 KB gets as far as libpng sizing its rows before anything checks the width, which means about 2.4 GB. A JPEG with many scans runs one pass over the whole image per scan, so its decode time grows with the scan count and not with the pixels.

I handle each case at its own source rather than leaning on the process memory or time limit. Text chunks are skipped unread. Nothing downstream wants them, so capping their decompressed size would only shrink the waste. Width is refused before libpng allocates, against the widest PNG the program reads, so the failure is a format refusal and not an out-of-memory kill. For the JPEG I limit scans relative to what a plain decode costs, allowing a few times that, rather than using a fixed scan count. A fixed count would likely catch legitimate progressive files too. Each refusal goes through the existing bad-map code, exit status StatusOf(-29), as other broken files already do.

The edge cases I must keep are a PNG exactly 2^16 pixels wide and the usual progressive grey JPEG, and both must still load. The test writes each file next to a small scene and runs kx under Limited with 64 and a 10-second timeout, so a slow or oversized decode shows up as a failure. It checks the exit status. It also checks stderr: empty for the files that load, and for the refused ones a last line of "Error in scene.kx on line 4: Map file in unrecognized format". A note naming the file may now come before that report, so the test compares only the last line. The test is skipped under AddressSanitizer, whose overhead would distort the limits.